Once a deal is over, the player can look at the hands, the tricks and the detailed score, but nothing says how the deal could have been played with all the cards face up. I'd like an open-cards analysis of the deal just played (or replayed). It should be reachable from the result panel at the end of the deal, and from the all-tricks review window. The result panel's button should be optional, so players who never use it keep the table as it is now. Starting a new deal should stop any analysis still running.

Today the main window builds the result panel in creerResultat with five buttons: see hands, see tricks, detailed score, replay deal, new game. It also owns the review windows (TfrmMains, TfrmScoreDetaille, TfrmTousPlis) and creates them in its constructor. There is nowhere to hand the finished deal to a solver. So I'm adding an analysis window, TfrmAnalyse, created next to the other review windows with the same jeu_ and facteur_. Both entry points will lead to one handler, PanelAnalyseClick. That handler refuses to run unless the deal was actually played, meaning numeroPli has reached 19 and there is a preneur. Both a result-panel button and a signal from the all-tricks window, analyseDemandee, connect to it.

The layout is the awkward part. The five buttons were placed for five. Squeezing a sixth into leftover space would look bolted on. So I'm writing one function, disposerResultat, that lays out all of them. When the Analysis button is visible, six buttons at x = 8 + i·130 are each 124 wide. Otherwise the original five sit at x = 8 + i·156, each 150 wide. The check is on isHidden(), not isVisible(). The panel may not be shown yet when the option is applied, and isVisible() would report false even though the button is meant to appear. The function also skips null pointers. It can run from option handling (montrerPanneau for boutonAnalyse) as well as at the end of creerResultat, and a null PanelAnalyse counts as "no analysis".

Other things have to change with this. The header gets the new members, and the all-tricks window gets its own Analysis button and the signal. The options need a button toggle and an analysis time (ten seconds, thirty seconds, two minutes). effacerTable has to disable the menu entry and cancel a running analysis. montrerResultat re-enables the menu entry.

Tests should check two layouts: with the option off, the result panel's five buttons keep their 150-wide geometry; with it on, six buttons are 124 wide. Toggling the option while a result is on screen must re-lay out the buttons at once. Clicking Analysis before trick 19 or with no taker must do nothing. A new deal must cancel the analysis.